Code outside the SQL parse tree can't fully inspect some parsed statements. For a set operation in a query (INTERSECT, UNION, EXCEPT), it can't tell whether ALL or CORRESPONDING was given. For INSERT, it can read the values but not the target column list. For UPDATE, it can't read the assigned columns or the sub-queries assigned to them. For DELETE, it can't take ownership of the WHERE condition to reuse it elsewhere. Planning and rewrite passes need all of these. Please make the tree fully readable so those passes can work from the parsed statement alone.

The tree classes keep more than they let callers read. TTdbSqlTableTerm and TTdbSqlTableExpression each store an FOperation, set through SetIntersect and SetRight, but nothing returns it. TTdbSqlInsertCommand exposes the column count and the values by index, but not the columns. TTdbSqlUpdateCommand keeps FColumns, FExpressions and FSubQueries in parallel. It exposes only the count and the expression, so a caller that gets nullptr from GetExpression can't reach the sub-query that took its place. TTdbSqlDeleteCommand can hand out its search condition as a raw pointer but can't give up ownership.

I'll add small read accessors that follow the patterns already in the file. Both set-operation classes get a GetOperation that returns a const reference to FOperation. That avoids copying the operation struct, and the comment says which operand it belongs to. INSERT and UPDATE each get a GetColumn(int) that returns a TTdbExpression reference, the same shape as GetValue. UPDATE also gets GetSubQuery(int), returning a raw pointer like GetExpression. I'll note on GetExpression that it is nullptr exactly where a sub-query is assigned, so callers know to check both.

For DELETE I could have the caller Clone the condition, but a rewrite that turns a DELETE into something else wants to move the condition rather than copy it. So I'll add ExtractSearchCondition, which returns the unique_ptr by move and leaves FSearchCondition null. The command remains valid afterwards, since GetSearchCondition already may return nullptr when there is no WHERE. The caller takes on the job of not using the command's SqlText or Optimize expecting the old condition. Those methods probably already handle a null condition, but that needs a look.

On edge cases, GetColumn has no bounds check, which matches GetValue. Callers must stay within GetColumnCount or GetAssignmentCount. The accessors assume FSubQueries and FExpressions have the same length as FColumns, which is how the parser probably fills them; I should confirm that in the implementation file. GetOperation on a term or expression with no right operand returns whatever default FOperation holds, so callers should check GetTableTerm or GetTableExpression first.

Tests should cover several points. Parsing UNION ALL, EXCEPT CORRESPONDING and INTERSECT ALL and reading the flags back through GetOperation. An INSERT with an explicit column list returns those columns in order. An UPDATE that mixes an expression assignment with a sub-query assignment gives nullptr from GetExpression and a non-null GetSubQuery at the same index. After ExtractSearchCondition, GetSearchCondition is null and the extracted condition produces the same SQL text as before.